When the game window shrinks, the game can crash: a frame presented with the area bounded at the old, larger size reaches outside the new back buffer, and copying those pixels causes an X error that ends the process. Presenting a partial frame must never reach outside the framebuffer.

Today `PresentArea` converts the window-space area with `FramebufferRect` and hands the result straight to `areaPresent_.Copy`. `FramebufferRect` flips and scales the area and clamps negative sizes to zero, but nothing confines the rectangle to the framebuffer's width and height. After a shrink, an area such as x 600 width 300 in a 660-wide buffer runs past the edge. A y measured from the bottom can also go negative, and the driver treats that as an X error. I want a small pure helper beside `FramebufferRect` that cuts a pixel rectangle to 0..fbWidth by 0..fbHeight. It should work in long long so that from plus length cannot overflow, and it should treat a negative limit or length as zero.

The clamp alone does not cover the race in which the server has already resized the buffer but the event has not yet reached us. In that case `glfwGetFramebufferSize` differs from `fbWidth_`/`fbHeight_`. I swap the whole back buffer instead and request a redraw. That is why `PresentArea` can no longer be const, and its declaration needs the same change. Tests should pin the shrink example: x stays at 600, width drops to 60, y becomes 0, and height becomes 490. They should also check that a rectangle wholly outside the buffer comes out with zero width.